When a whole-bank dump is requested and the MIDI system runs a cycle late (a busy machine under JACK drops what a client missed), the request or the dump can be lost. Today nothing comes back, the time-out passes, and the run ends timed out with no names, though the instrument did nothing wrong. Patch-by-patch requests already get asked again in this situation. Dump requests should behave the same way: ask again a limited number of times and finish with the complete list. A first dump that arrives late must not add duplicate names. Without a late cycle, a missing dump should still end the run as before.

Today the dump strategy's TimeOut returns false when blocks_ is above zero or listenSeconds_ is zero or less. So when we send the request and no first block arrives, the time-out simply ends the run. The per-patch strategy already re-asks after a late MIDI cycle, up to its kLateCycleAsks, but that constant is a static member of that class. The dump strategy cannot use it as it is, so I am moving it into the shared strategy header as a plain constant. The rule then belongs to both strategies and is not copied.

I only want the dump path to re-ask when the loss is plausibly the MIDI system's fault. At Begin I record the run's LateMidiCycles count. When a time-out passes with no blocks and no listen window, I re-ask only if that count has moved, cancel was not asked, and we are still under the cap. Otherwise the old behaviour stands: a silent instrument still times out. The listen-for-the-panel branch and the partial-dump case (blocks_ above zero) stay as they are. Re-asking midway through a dump would be a different problem.

The trickier case is the held answer. The first request may have got through, with its dump arriving only after we ask again. If those blocks counted, the list would be doubled or shuffled. So I keep the number SendRequest returns for the new request and hand any block from an earlier request to LateBlock instead of reading it. This applies only once lateCycleAsks_ is above zero, so normal runs never pay for the check. AskedAgain is told whether this is the first re-ask, which should give one retry for the run however many re-asks follow. That matches the per-patch semantics, though I should check how AskedAgain counts.

The test builds a dump model of three blocks of four names behind a short request and forces a late cycle at the first SysEx. It runs two faults: the answer dropped, and the answer held until the next request. Both must end Done with the full expected lines, one retry, and exactly two requests seen. The held case pins down that the stale dump adds nothing. A final run without a late cycle and with the answer dropped must still end TimedOut with no lines after one request.